Generating the high-display "@2x.mp" copies doubles the disk space a folder of packs takes, because every pack is fully duplicated. The copies should take no extra space where the file system allows it. Rewriting a pack must still never alter its "@2x" counterpart.

Right now writeHighDisplayCopies walks the folder and, for each pack without an "@2x.mp" sibling, calls copy_file, so every high-display name is a second full copy on disk. A hard link via create_hard_link gives the same name for free. If linking fails, for instance across devices or on a file system without links, the error code is set and I fall back to copy_file with the same error path and message as before. A symlink is tempting but would break if the pack moves, and some readers may treat it differently.

Linking brings a catch. writeFile opens the path with ofstream and truncates in place, which would rewrite the shared inode and silently change every linked "@2x" file. So writeFile first removes the path, ignoring any error such as the file not existing, and then writes a fresh file. Tests should check that the "@2x" name has the same contents as its pack, and that rewriting the pack leaves the old "@2x" bytes as they were.